The camera simulator cannot imitate a camera that dies partway through a reply, either by closing the connection or by resetting it. It also cannot send a reply too large for a client to take whole. Without these, nobody can test that the client treats a cut-short or oversized simple-request reply as a failure and never as a half answer. The simulator's command line should be able to trigger each of these faults.

Today the simulator's command line can force a status, stall an answer after N bytes, or stop, close or reset a stream after N parts. Nothing ends an ordinary answer mid-body, and nothing makes a body larger than it really is. The Faults struct and the answer writer are getting closeAfterBytes, resetAfterBytes and extraBodyBytes, with a cut path next to the stall path. I expose them here as --close-after-bytes, --reset-after-bytes and --extra-body-bytes, parsed like --stall-after. I also add lines to usage() so the help text describes each one.

The two byte cuts take number() as an int, since -1 means off. The extra body size is cast to std::size_t, because its Faults field is unsigned and 0 means off. The extra bytes count toward Content-Length, so a large value together with a close or reset leaves the declared length unreached. Tests check that this combination makes the simple request fail with no body, and that a reply over kMaxPartBytes gives E_OUTOFMEMORY.